When the map page runs each script quickly but answers late because it is busy painting between scripts, and the whole fleet reports faster than those answers come, the view keeps handing the page scripts ahead. Each of them carries a fresh marker for every vehicle, so the page is given several markers per vehicle that the next report has already made needless. It falls further behind and the unanswered work grows. Whatever its pace, the page should only ever be handed the latest marker of each vehicle. Vehicles it has never shown should still appear promptly.

Today `mayHandScript` gives out a further script while others are still running if `pageKeepsUp_` holds. That happens when the pace is known and fewer than `kScriptsAhead` scripts are running, or when a burst is under way and the text ahead plus the next budget stays within `kBurstAhead`. Reports for the same vehicle fold into one waiting entry through `waitingVehicleAt_`, but only until that entry is handed over. After that, the next report makes a new waiting entry. A page that goes through scripts quickly but answers late therefore counts as keeping up. It gets script after script, each with a marker for every vehicle, while the earlier ones have not been answered.

The cause is that pace is the wrong test here. The page is not slow at running scripts. It is lapped by the reports. The signal I want is this: a vehicle reports again while its previous marker sits in a script the page has not answered. To see that, I keep, per terminal id, the serial of the last script that carried its marker (`handedIn_`). I also count scripts ever handed (`scriptsHanded_`). Because answers come oldest first, the unanswered scripts are the last `scriptsRunning_` serials. A vehicle's marker is still out if its serial is greater than `scriptsHanded_ - scriptsRunning_`. In `waitVehicle` that sets `lapped_`. `mayHandScript` then refuses further scripts, just as it does for a page that falls behind. `lapped_` clears only when `scriptsRunning_` drops to zero, so the page answers all it holds before it gets more. By then the waiting entries have folded to the latest marker of each vehicle.

I could instead clear `pageKeepsUp_`. That would corrupt what the view has learnt about pace and change `scriptBudget_`. Lapping is a separate fact, so it gets its own flag. There is one exception. A vehicle whose marker the page has never been handed since it loaded should not wait behind a lapped page, so those entries are marked `fresh` and counted in `freshWaiting_`. While any wait, the lapped rule does not hold. The count drops when such an entry goes into a script in `flushPage` or is dropped in `dropWaiting`. It resets in `pageLoadFinished`, which throws the waiting list away. `forgetRunningScript` clears `handedIn_` and `lapped_`, so a new page starts clean. Trail points have no key and take no part in any of this.

Adding `fresh` to `TWaiting` makes the positional brace initialisers fragile, so `appendWaiting` and `dropWaiting` should set the fields by name. `runningChars_` becomes `running_`, a list of `TRunningScript` holding both the text size and the number of markers, and `flushPage` counts markers as it builds the script. `WaitingWork` sums those counts into a new `markersHanded`, so a test can see what the page holds unanswered. The header comments should describe the new rule. The comment on `kBurstAhead` should say that the burst allowance does not hold either while lapped. It can also state the 8,000,000 figure, backed by a `static_assert`.

One edge case is the burst path. With `lapped_` set and nothing fresh, the early return comes before both the `kScriptsAhead` and the burst checks, so neither lets a script through. Another is a script that `flushPage` builds but abandons before `script += kScriptClockEnd`. Its `handedIn_` entries and fresh decrements are written while the loop runs. That early exit path still needs a look to be sure it never leaves serials for a script that was never handed.

The test should draw a fleet large enough to exceed a minimum-size script. It then makes the page busy with a JavaScript interval that spins for 250 ms every 20 ms. The whole fleet reports in rounds 100 ms apart. Throughout, `markersHanded` and the waiting vehicle count must stay at most the fleet size. After the busy loop is cleared and the work drains, every vehicle must sit at its last reported position.